The check that decides whether a URL is https or plain http on this machine's loopback finds the host with its own parsing. The HTTP client can read the same URL differently, so the check may pass a URL that the client sends elsewhere. The check should agree with where the client actually connects.

Today is_https_or_loopback_url lowercases the scheme and uses host_of. That helper cuts the authority at the first "/", "?", "#" or "\", drops everything up to the last "@" and keeps an IPv6 host's brackets. This is roughly how a browser reads a URL, not how the HTTP client does. With a "\" before the path, the client reads on and treats part of it as a user name. So the host the check approves can differ from the host the client reaches. Separately, may_download_from repeats the https-or-loopback test on a RedirectTarget.

I will have the check use read_url_place from the client and put the scheme and host rule in one function, is_https_or_loopback, on a UrlPlace. UpdateClient can then use it both as the request's url_rule and inside may_download_from. A URL with a "\" between the scheme and the path is refused, because a browser and the client disagree on it. I still need to confirm that read_url_place compares the scheme without case, as the old code did. Tests should cover the backslash case, a URL that cannot be read, and a loopback server on an address other than 127.0.0.1.